The setup tool can create Config.mdb and add modems, but it has no way to give a modem's SIM its PIN, to set the command that resets a modem, or to set a daily heartbeat SMS time. Those have to be set some other way. An installer should be able to set all three from the command line on an existing desk, and malformed values should be refused rather than stored. The tool's test should cover both cases.

The test for the setup tool already runs options such as --add-modem against a folder. It then reads ModemTable::modems() back and checks ports and settings. Now the tool also takes --pin, --reset-command and --heartbeat. PIN and reset command take an optional "N:" port prefix, and without it they apply to the COM page's modem. The options are stored in the ModemOptions row of that port, and the heartbeat goes into the desk options. The test needs to show that the accepted values really land in Config.mdb, not just that the exit code is 0. So after the run I read ModemTable::modems() again and check the pin and resetCommand fields. I also read DeskOptions::value(DeskOptions::Heartbeat), which means the test file has to include store/DeskOptions.h.

For the accepted run I give one PIN with no prefix and one prefixed with port 3, plus a prefixed reset command "AT+CFUN=1,1" and a heartbeat of "08:30". The unprefixed PIN should land on the first modem. I probably expect that because the earlier calls leave the COM page's modem first in the table, but that ordering is worth a check. For the refusals I take one case per rule. "12" is shorter than the 4 to 8 digits a PIN needs. A command containing CR/LF and a second ATD does not match the single-AT-command pattern. "25:61" is not a valid HH:mm time. Each of these should exit with 1. I leave the "off" form of the heartbeat untested for now.